The main window's render code carries the same "set it only if it differs from what was rendered last" rule as two identical lambdas, one in render and one in renderPanel. Keep that rule in one place so the two cannot drift apart, with rendering behaving exactly as it does now.

Today MainWindow::render computes `all` from `rendered_` and defines a generic lambda. The lambda returns false when not `all` and the new value equals the shown one. Otherwise it stores the new value into `shown_` and returns true. renderPanel then receives `all` as a bool and rebuilds the very same lambda to work on `shown_.panel`. Any later tweak to the rule, such as how the first render forces everything, would have to be made twice.

A lambda type cannot be named in the header, so I can't just pass the lambda along. I'll declare a small private struct, Differs, in the class. It holds `all` and has a templated call operator with the same body. render builds it from `!rendered_`, and renderPanel takes it by const reference instead of the bool. The operator is const because it mutates the `shown` argument, not itself. The first render must still set everything, and later renders must still skip equal values and update `shown_`. A test should pin both: after an unchanged view nothing is set again, and after one field changes only that field is set.